When a search needs the regex's copy with callouts (the one that lets a long search be timed) and there is no memory to make that copy, nothing currently fixes what happens. The wanted behaviour is that the search throws std::bad_alloc, like every other allocation in the core that fails. No partial or failed copy should be left behind, and once memory is available again the next search should make the copy and find its match. This matters because callers already handle std::bad_alloc, and one failure must not break the regex for later use.

The compile path already has a child-process test, compile_under_a_limit. It lowers the address-space limit with lum::testing::limit_address_space and checks that a valid pattern with a 64 MiB comment (which the engine needs 256 MiB to read) fails as out of memory rather than as invalid. The copy with callouts has only the test that it is made lazily and once. Nothing exercises the case where making that copy fails. I still need to check in the implementation that a failed allocation of the copy comes out as std::bad_alloc. I also need to check it does not leave made_callout_copy() reporting a copy that was never finished.

The natural test reuses the compile test's trick, and the order of steps matters. I compile the pattern with the huge comment while memory is unlimited, so only the lazy copy runs into the limit. The alternative `(?:a+)+b|x` backtracks badly on twenty 'a's followed by " x". That is some 2^20 steps from the first start position, beyond the last probe of a slice, so the search has to switch to the copy with callouts. Then I lower the limit to 128 MiB, which is below the 256 MiB the engine needs to reread the comment. The search must throw std::bad_alloc, and made_callout_copy() must still be false. After restoring the old rlimit, a second search must succeed, report a match starting at text.size() - 1 (the lone 'x'), and now show that the copy was made. This sequence covers throwing, keeping nothing after a failure, and recovering afterwards.

The existing helper that fails the child is a lambda local to compile_under_a_limit. The new child function needs the same thing, so I'll move it to a free function, require, next to both tests instead of copying it. Catching std::bad_alloc by name means the file needs <new>.

The test runs as an EXPECT_EXIT death test expecting exit code 0, with the threadsafe style, as the compile test probably does, because the child changes process-wide limits. Under AddressSanitizer the shadow memory needs far more address space than 128 MiB leaves, so the test skips itself when LUM_UNDER_ASAN is defined. A false result from limit_address_space, or a failure to restore the old limit, must also fail the child with a clear message, so that a broken setup is not mistaken for the behaviour under test.